Each form test file (lengths, MLU, maximums) defines its own copy of the same helpers. These are a fixture-copying function, a rig that holds a controller, a fake app and the form, with methods to choose files, use the Input tab, run and read the Console, and a fake help viewer that records topic ids. The copies can drift apart, and each new form test has to paste them again. The shared pieces should be defined once, with a form's own additions kept beside its tests.

Today the lengths test defines copy_fixture with an optional rename argument, while the MLU and maximums copies lack it. Each file has a Rig struct whose shared members differ only in the dialog type: LengthsDialog, MLUDialog or MaxDialog. Each file also has an identical FakeHelp. The maximums Rig adds one extra accessor, longest_words, because the "Words" radio button has no attribute of its own. I plan a shared header that provides a class template over the form type. The lengths and MLU tests can then use a plain alias, and the maximums test can inherit from the template and keep only longest_words. I prefer inheritance there to a free function, because the existing tests probably call it as a member of the rig. That means the template's members (form, app, c) have to be public.

The shared copy_fixture has to keep the optional destination name, since the lengths tests may rely on it. The two-argument callers stay valid if the third parameter keeps its default. FakeHelp moves out as well, still recording ids, so the topic assertions keep working. The template also has to bring the includes the old fixture header supplied, such as FakeApp and wait_for_runs. No test behaviour should change. The existing form tests, built and run unchanged against the shared rig, are the check.